Tests across the report suites set a view's list key by assigning directly to its public `m_csListKey` field. This ties every test to the view's storage and lets the key be changed in ways that skip whatever the view needs to do when its key changes. The tests should set the key through the view's own interface, so that what they exercise matches how the application sets it. The tests must keep passing unchanged in meaning, including those that hand the same key to a published request.

Today the SqlHistogram fixture sets `view_.m_csListKey` in SetUp and again partway through FindsEveryExecutionOfTheStatement. The SqlHistogramOfTheSamples test does the same on three separate views: top20, summary and histogram. The sibling suites for reimport, SQL reports, the message table and top-20 transactions follow the same pattern. The view is getting a setter, `SetListKey`, that owns the key. That probably lets the view keep any derived state in step when the key changes, so writing the member directly is no longer the way to do it.

I'm moving each assignment over to `SetListKey` with the same string literal. Each setter call stays in the same place the assignment was, so order relative to `PublishTestRequest` and `ClearRecords` does not move. In this file none of the assignments are chained into another expression, so each one maps straight across. The top-20 transactions file is different. It chains the key into a request, as in `req.docToOpen = view_.m_csListKey = ...`. There I split it: set the key first, then read `m_csListKey` back for `docToOpen`. In one case the set happens inside the lambda, and in the others just before the publish. Reading the field still works, so it stays public for reads, at least for now. Making it fully private would need a getter and more churn, which I'm leaving for later.

The tests do not change their assertions. Mid-test rekeying still has to hold. One example is switching to "SQLSUMMARY_ALL" and then expecting `OnReorderHistogram` to post nothing. Another is giving the histogram view the key taken from `PublishedRequest().listKey`. Those cases are what pin down that the setter has the same observable effect as the old direct write.